When the change-log page is created, the program blocks while the change-log database's tables are ensured and the new session's record is written. A slow or busy disk therefore delays the program's start. I want that writing to happen alongside start-up, and the log should still behave exactly as if the session had been started first. A database that cannot be opened should still fail immediately. A session that cannot be written should surface as an error whenever the log is used, and it should not abort the start.

Today the public constructors of TRegistryChangeLog open the database through TRegistryChangeLogDatabase, and the private one then calls EnsureTables and StartSession, all synchronously. CreatePage on the tab sheet builds the log with make_unique, so the UI waits on that disk work. An unopenable file already throws from construction, and an existing test pins that down.

My plan is to keep opening the database on the caller's thread, so opening failures still throw at once. Only the table creation and the session insert move into std::async behind a new StartInBackground factory. The ordinary constructors stay synchronous, which keeps existing callers and tests unchanged. Every public operation (Reload and the Log* methods) first calls WaitForSession. That call takes the future's result once and stores any exception in an exception_ptr, so each later use rethrows the same failure rather than touching an empty future. Callers that reach Database directly have to call WaitForSession themselves. The destructor must wait on the future, because the worker thread dereferences Database, and the member is destroyed with the object.

The test needs to pin down three things. First, a background-started log gets session 2 after an earlier run, records its change under that session, and lists its own SessionName. Second, a missing directory still throws from StartInBackground itself. Third, a database whose schema blocks the session write, with sessions defined as a view, lets StartInBackground return normally, but both LogKeyAdded and Reload then throw SQLiteException. That confirms the failure repeats on each use.